The main window's title is just "F". It doesn't show which database is open or whether it has unsaved changes. There are no keyboard shortcuts for new, open or save. The toolbar's "Zapisz" always opens a file dialog and asks whether to overwrite, even for the file the database was just opened from. There is also no quick way to reopen a database used recently.

Wanted:
- The title names the program and the database, and marks unsaved changes.
- Ctrl+N, Ctrl+O, Ctrl+S and Save As work.
- "Zapisz" rewrites the current file without asking anything.
- The "Plik" menu lists recently used files.

Right now the constructor sets the title to "F" and nothing changes it afterwards. `buildMenus` creates "Nowa baza danych", "Otwórz plik bazy danych" and "Zapisz bazę danych do pliku" with no shortcuts. The toolbar's "Zapisz" button reuses the last of these, so it goes through `chooseSavePath` every time. When the target exists it also asks the "już istnieje. Kontynuować?" question. `savePrompt` handles a Yes answer the same way, by calling `saveDatabaseFile`. Separately, `main` sets an application display name of "Vorn Duno".

The root cause is that the window never remembers which file the database belongs to. `openDatabaseFile` passes the path to the session and forgets it, and so does a successful save. Without that path there is nothing a plain save can write to. So I'll keep the file in an `m_filePath` member:
- set it from the absolute path on a successful open and on a successful save;
- clear it when `newDatabase` succeeds, because a fresh database has never been on disk.

I'll split the write itself into `saveTo(full)`, which contains the message, state-drop and refresh logic that `saveDatabaseFile` has today. `saveDatabaseFile` stays as "save as": it proposes `m_filePath` when it has one, otherwise the display name, and keeps its overwrite question. A new `save()` calls `saveTo(m_filePath)` directly, and falls back to `saveDatabaseFile` only when the path is empty. The toolbar, Ctrl+S and the Yes branch of `savePrompt` all go through `save()`. The alternative was to make `saveDatabaseFile` itself skip the dialog when a path is known, but that would remove the only way to save under a new name.

For recent files I need a small helper that reads and writes a list kept under `m_startDirectory`. It should move a path to the top when added and remove one on request. The window reads the list in the constructor. `rememberFile` updates it, writes it out and rebuilds the menu entries. I'll place the entries between two separators and remember the first separator as `m_recentStart`, so I can find the insertion point with `insertAction`.

A few edge cases need care:
- The old actions are removed from the menu but freed with `deleteLater`, because the action being triggered may be the one that causes the rebuild.
- A literal '&' in a path must be doubled, or Qt treats it as a mnemonic.
- Opening a recent file must run `savePrompt` first, just as `openDatabaseFile` does. The common tail of both moves into `openPath`.
- If an open fails and the file no longer exists, the entry is dropped from the list. If it fails for some other reason, the entry stays.

For the title, `refreshStatus` sets "Vorn Duno – NAME[*]" and `setWindowModified` from `m_session.isModified()` whenever the name is visible. Otherwise it sets plain "Vorn Duno" with the modified mark off. The "[*]" placeholder lets Qt draw the mark in a way that suits the platform. The application display name has to go from `main`, because some platforms append it to every window title, and this title already starts with the program name.

The header needs new declarations for `save`, `openRecentFile` and the private helpers. It also needs accessors for tests: `filePath`, `recentFiles`, `fileMenu` and a static `titleFor`.

Tests should check:
- The title for the start-up "Bez nazwy" database, that it turns modified after an edit, and that it follows the new name after a save.
- That Ctrl+S on a never-saved database asks for a file exactly once, proposing the display name. A second Ctrl+S should rewrite the same file with no dialog and no overwrite question, and the written bytes should reflect the edit.
- That a file opened with Ctrl+O becomes the file Ctrl+S writes.
- That recent entries appear newest first and open without a dialog.